Importing an exported configuration whose image claims zero DPI levels is accepted today as if it were a valid configuration of this mouse. Such a file should be refused the same way as one from another sensor, so that a meaningless image never reaches the device.

ReadConfigFile copies the image block into a FlashDataMap. It returns ImportOtherDevice when the sensor differs or when read.dpiLevelCount is greater than modelDpiLevels(). A count of 0 passes that check, and out is overwritten with an image that has no DPI level. That cannot be a real configuration of this mouse. I'd rather classify it as result 2, "not for this device", than as 1, "cannot be read". The file itself parses fine. Only its contents fail to fit the model, just like the too-many-levels case. So I extend the existing condition to also reject a count of 0, and I keep out untouched as before. The header comment describing result 2 needs the new reason added.

In the readConfigFile_data table, I add a row next to "too many DPI levels". It builds an export for sensor "3395" from a pattern image with zero levels and expects the import result 2. The middle column is 0 there, the same as the truncated-block row for that sensor. The existing rows stay as they are, so the upper bound is still pinned at exactly the model's maximum.